Monthly invoices can only be made from the monthly invoices window, so an office that wants to run them unattended at month end, for example from a scheduled task, has no way to do it. Add a command-line way to make the monthly invoices of a given month, taking the month as JJJJ-MM. It should do exactly what the window does and print a short German summary with the invoice count, the number range and the revenue. A malformed month, a month already invoiced or a month with no open trips must be refused with a German message and exit code 1, and nothing may be written.

The batch layer already has a set of guarded commands: the invoice PDFs, the reports, the invoice list and the exports. Each opens TDaten_A from the program folder, checks the connection and integrity, and does its work inside `guarded`, which turns a DbError into an error message and a failing exit code. The monthly run has no such entry. Its logic sits in MonthlyRun, which the window drives. The new command should reuse that class and not copy its logic, so that the command line and the window cannot drift apart.

I parse the month with a strict regular expression for four digits, a dash and one or two digits. The year and month then go to `MonthlyRun::checkMonth`, so the range rules stay in one place and I don't repeat them here. The folder must have a kilvaro.ini, which `ProgramSetup::isFirstStart` tells me. Without that check the run would silently work on an empty setup. After that I build TDaten_R, call `RechnungsmodulCreate` and run `MonatslaufAusfuehren(mo, y, false)`. Any outcome other than `Made` already carries a German message, and I throw it as a DbError. That covers both the already-invoiced case and the case with no open trips. Whether "nothing is written" really holds on those paths is up to MonthlyRun, and I still need to check that it refuses before it posts anything. The summary uses a singular form for one invoice and a range for several, with the revenue formatted as "#,##0.00 €".

This also needs other changes. CommandLine needs a MonthlyRun command, a field for the month, the parse branch with its missing-argument error, and the usage text. The program's main needs a case that runs the command under a QCoreApplication. TDaten_R is being changed as well, so that positions are written in one transaction and the number file can be held during the run. Whether MonthlyRun uses that hold needs a look.

Tests should cover these cases: "2026-3" and "2026-03" are both accepted, "03-2026" and "" are refused, and a missing ini is refused. A second run for the same month must fail with exit code 1 and leave no invoices behind. The output must use the singular for exactly one invoice and show the first and last numbers for several.